When the notebook's page file is checked before a save, only the file stamp and the page hash are compared with what was last read or written. The other file facts are forgotten. They should be remembered and offered for that comparison, so changes on disk that these two checks miss are caught.

Right now `NotebookOnDisk` remembers the stamp through `kenne`, the part byte count, the pages and a hash it computes lazily. `expected()` builds a `PageFile::Expected` from only `known_` and `bekannterHash()`. Both `PageFile::ReadInfo` and `PageFile::Saved` carry a `facts` field, but I ignore it, so whatever it records is lost before the next save. I add a `FileFacts knownFacts_` member and set it in both `read` and `written`, just before `knownPartBytes_` is set. Then I pass it as the third value to `Expected`. I only record what the file layer already reports, which is simpler than rebuilding the facts myself.

`PageFile::Expected` probably needs a third member, and the save path needs to compare it. That still needs a look. Before any read or write, `knownFacts_` is default-built, and the comparison has to cope with that. The name `kenne` is unclear but stays as it is. A test should read a file, then write it, and check that `expected()` returns the facts from the most recent of the two calls.